Several batch runner tests check the same thing about a protected disc image: after a cancel, a broken rename, or a failing or crashing tool, the image should still hold its original contents under its own name, and no ".old" or ".tmp" file should be left beside it. Each test spells out this check by hand, with small variations, and one test wraps it in a loop. This repetition makes the tests harder to read and easy to get subtly wrong. The same guarantee should be stated once, in one place, and each test should just name the image it expects to be left untouched.

Four tests in the batch runner suite share one postcondition. CancelDuringSecondJobStopsEverythingAndKeepsTheImage, ACancelBetweenTheRenamesPutsTheImageBack, the parameterised CutRenames.LeaveTheImageUnderItsName and FailingAndCrashingToolsNeverCostTheImage each read the image back with ReadAll and compare it to "original:" plus the file name. They then assert that no matching ".old" or ".tmp" sits in tree.data(). To do that, the first three keep a local fs::path (hang, image, game) that exists only to be read back at the end. The failing-tools test builds the paths itself in a loop over base names under a SCOPED_TRACE.

The check is not applied evenly. In the cancel-during-second-job test the third image only gets its contents compared. Its ".old" and ".tmp" siblings are never looked at, even though the same cancel could have left them behind. Copies that drift apart like this are the real cost of the duplication.

I will add one fixture helper, ExpectUntouched, that takes a file name such as "HANG.chd". It checks the contents of tree.data() / name against "original:" + name. It also checks that the stem with ".old" and with ".tmp" is absent from the same folder. Taking the full file name rather than a bare base fits how Image() is already called, and the expected contents are built from the full name too. The helper must derive the stem itself, probably with path::stem or replace_extension, so "HANG.chd" maps to "HANG.old" and "HANG.tmp". It should also add its own SCOPED_TRACE with the name so a failure reports which image broke. That is what lets the loop in the failing-tools test shrink to one line.

A custom matcher or a predicate that returns AssertionResult would also work. A plain void helper with EXPECT_ statements differs from the fixture's other helpers, such as ToolsLeft and InterpretersLeft, which return values for the test to check. It also lets all three conditions report on their own rather than stopping at the first. Because it uses EXPECT rather than ASSERT, it is fine to call from a loop or from a test body.

Edge cases. Images queued in subfolders would not be found by a helper that looks only in tree.data(). Every call site here is at the top level, so that is acceptable. The helper should say in its name or a comment that it looks at the data folder. Once the helper takes over the reads, the locals hang, image and game are no longer needed, and Image(...) can be passed straight into Queue. The test that checks "fine.chd" expects updated contents, so it keeps its own explicit ReadAll. The onStep lambdas still test tree.data() / "RENAMED.old" directly, because they decide mid-run when to cancel and are not postconditions.

What the tests should pin down stays the same, with one gap closed. Cancelled or failed images keep their original bytes under their original name with no leftovers. With the shared helper, "third.chd" in the cancel test now also gets its leftover checks. I need to confirm that the runner really never touches the third job before cancel, so that this stronger check is expected to pass rather than exposing a new failure.